Quitting the app today releases application focus but leaves Beast Mode running. When the focused application itself quits, the other applications stay throttled and nothing remains selected to release them. The core lists also ignore applications confined to background cores when focus is off. Quitting should release both focus and Beast Mode. A quit focus application should release focus on its own. The lists should show confined applications where they actually run.

In bootstrapApp, the AppManager is built without any way to know where applications are placed, and it has no handle on the XPCManager. That means it cannot start a release itself when the focus application disappears. quitReleasingFocus hands QuitRelease only the app and XPC managers, so quitting waits on the focus release alone and never releases Beast Mode. QuitRelease::start now takes an optional AutoTriggerManager pointer, so I pass autoTriggerManager_.get(). The AppManager Dependencies take platform.placement, which lets updateCoreAllocation sort confined apps into eCoreApps.

After all the managers are constructed, I call appManager_->configure(xpcManager_). AppManager keeps the XPC manager as a weak reference, which avoids an ownership cycle. Passing it through the constructor would not work here, because the xpcManager_ is created after appManager_. I want to check that configure runs before autoFocusManager_->configure and before anything that refreshes running apps. A refresh that runs before configure simply finds no helper and skips the release. A test should confirm that quitting with only Beast Mode active still waits for its release. It should also confirm that a vanished focus app triggers one release while the helper's own focus mode is left alone.